The retry policy and backoff code sits in the general HTTP namespace. The caching code sits there too. Retrying is a separate concern and should live in its own namespace next to the HTTP types it uses, so the HTTP namespace holds only core HTTP pieces and the boundaries are clear.

Right now DefaultRetryPolicy, ParseRetryAfter and DefaultBackoff are defined inside platform::http. They reach Response unqualified because they share its namespace. I want them in platform::retry instead. The body of each function stays as it is. The only edits are the namespace opening and closing lines, plus qualifying the HTTP types, so Result<Response> becomes Result<http::Response> in the policy and backoff signatures. Context, Result, RetryDecision and RetryVerdict are still named unqualified, so I need to check that they resolve from platform::retry. RetryDecision and RetryVerdict probably move along with the header. Using a using-declaration to pull the http names in would save some typing, but explicit http:: qualification makes the dependency visible. I prefer that.

The matching header has to change the same way. So do the tests for policy and backoff, the retry-loop tests, and the cache tests, which move to platform::cache. In those tests Transport, Request, Response, Client, Headers, NewRequest and StatusText all become http::-qualified. RetryClient, RetryTransport and Do come with the retry code. Behaviour does not change, so the existing tests pinning Retry-After handling and give-up messages should pass unchanged. Any remaining caller that names platform::http::DefaultBackoff or DefaultRetryPolicy will still need updating.